When a signature packet is followed by a marker packet or a packet of a tag this reader does not know, the reader decides what kind of signature it is before looking past that packet. It assumes a signed literal follows. So a detached signature followed only by an unknown packet is no longer read as detached, and its verification goes wrong. Markers and unknown packets should be skipped first. The signature's form should then be decided by whatever really comes next: literal data, a closing signature, or the end of input. A detached signature should stay detached whatever unknown packets trail it.

Today `signatureHandler` peeks at the tag of the next packet. It counts the signature as detached when `p->detached` is set or when `next < 0`, meaning nothing follows. It sets `signedLiteral` when `next == 11` or when `skippedOutsideKeys(next)` is true. So any marker (tag 10) or unknown tag behind a signature is taken to sit in front of a literal. `runSignedLiteral` then skips such packets itself, looping back into `Mode::SignedLiteral`. If the byte it reaches is not a literal header, it falls back to `Mode::OnePassData` and hashes packet by packet.

The cause is that the form is decided on the wrong packet. A detached signature followed by an unknown packet and then end of input has a non-negative `next`, so it is not detached. The unknown tag makes `signedLiteral` true, and the signature is wrongly treated as covering data that is not there. The form has to be decided on the first packet that is not a marker or unknown packet.

The fix is to skip those packets inside `signatureHandler`, in the part that examines `next`. This happens after any open key block scope has been closed, and before `detachedForm` and `signedLiteral` are computed. When `skippedOutsideKeys(next)` holds, I consume the header byte, call `startLength`, and hand off to `skipPacket(p, Mode::Handler)`, so that once the body is skipped control comes back to the handler. The handler then peeks again, and a run of several markers is handled by the same loop. At the end of input `next` becomes negative and the detached path is taken. If a literal follows, `signedLiteral` holds. If a closing signature follows, it is seen as one.

Another option would be to keep skipping in `runSignedLiteral` and somehow undo the choice when input ends. But that choice has already opened scopes and emitted annotations under the wrong form, so deciding late is the wrong place. Once skipping happens up front, `signedLiteral` can be just `next == 11`. `runSignedLiteral` can then take the header byte as a literal header directly, and its skip loop and its one-pass fallback are dropped. I should check that nothing else enters `Mode::SignedLiteral` without that guarantee.

`skipPacket`, `isMessageTag` and `opensKeyBlock` are defined below the handlers today, and `skipPacket` has no forward declaration. I'll move all three definitions up to where the two declarations now stand. Re-entry needs care, because the handler runs again after each skip. The early return comes before the `QEL_PARSER_ONCE(1, openScopeIfClosed(...))` step, so no scope is opened twice. The key block close is guarded by `inKeyBlock`, so once the scope is closed it probably won't be closed again, but I should confirm that flag is cleared. `anotherOnePass` depends on the current packet's tag and body, not on `next`, so re-evaluating it after a skip gives the same answer.

The test `SignaturesAfterKeysAreNoKeyMaterial` should gain a `detached-unknown` fixture. It is a detached signature followed by an unknown packet, with no key block, and it should give zero keys and be verified as detached against the plain text. The existing fixtures still expect one key and keep their current detached or one-pass results. It would also be worth checking that a marker in front of a literal in a signed message still verifies.